When a search narrows the contact list, the matched part of each unfocused row's title is drawn on a highlight background. The rest of the title is wrong: it looks smeared or doubled, and it sits in a slightly different place from where the title is normally drawn. Highlighting a match should change only the pixels inside the highlighted box. Everything else in the row should look exactly as it does with no search. Glyphs inside the box should appear in the highlight text colour and line up with the rest. This matters because the list is read at a glance while typing.

Today `CContactList::Draw` first draws the whole title with `DrawText` in the bold font. If the row is not focused and the span is non-empty, it then measures the prefix with `DT_CALCRECT`. It draws the matched substring on its own, opaque on `COLOR_HIGHLIGHT`, starting at that prefix width. Last, it draws the remaining substring in a rectangle that starts where the matched piece's measured width ends. That last draw is transparent and lands on top of the whole title that was already painted. So every glyph after the match is painted twice, and the two layouts do not agree.

The cause is that three separately laid-out strings do not reproduce the layout of one string. Kerning between the last matched glyph and the next one is lost. Overhangs and antialiasing are computed per string. `DT_END_ELLIPSIS` decides truncation for each piece's own rectangle, not for the title as a whole. Any difference of a pixel shows up as a smear over the first pass. Measuring more carefully would not remove it, because the approach paints pieces that the original layout never produced.

My approach is to lay the title out once and choose the colour of each pixel by clipping. First I compute the span's box. The left edge is `rc.left` plus the extent of the text before the span. The right edge is the extent of the text up to the span's end, capped at `rc.right`. The box is one text cell high and centred vertically, as `DT_VCENTER` centres the line. Then I fill that box with the highlight brush. Next I draw the full title with the box excluded from the clip, in the normal text colour. Finally I draw the full title again with the clip limited to the box, in `COLOR_HIGHLIGHTTEXT`. Both passes use the same string, rectangle and flags, so each pixel comes from the same layout. Outside the box the row is exactly the plain drawing.

For the clip I want a small scope class over `SaveDC`/`RestoreDC`, so the region is reset even on early exits. It ends before the font `raii::Select` does, so the font is still restored in the right order. I still reset the text colour to `text` myself. `std::min` on `LONG` needs `<algorithm>`.

Edge cases: the span can be empty or run past the title's length. A `GetTextExtentPoint32W` call can fail. The span can start at or beyond the right edge, leaving `left >= right`. In each case the box is empty and I fall back to one plain draw of the whole title. The focused row skips the box entirely, as it skipped highlighting before. A span at position zero needs no prefix measurement. Whether the background mode is transparent at that point is decided earlier in `Draw`. I should check that, because the second pass must not paint a background over the fill.

The test should pin down the property directly. I'll render every row into a DIB section through `Draw` before any key is pressed. Then I press a key and render the narrowed rows that have a match. The check is that outside the extent of `COLOR_HIGHLIGHT` pixels, each row is identical pixel for pixel to the same record's plain rendering. It also needs a highlight to exist at all, and at least two rows checked, so the test cannot pass vacuously. This needs `raii.h` in the test file for the memory DC and bitmap wrappers.